Play still resets and stops the win show's animation counters and timers itself: the symbol animations, the line flash and the at-risk amount. It should only announce what happens, and leave the show to keep and run its own state. Then the game logic no longer depends on presentation details.

Right now `playAction` zeroes `anim.scatterframe`, `multpiclast`, `discframe`, `wildframe` and `wildtick`. It clears `atrisk`, stops `tmrlineflash`, `Timerscatters` and `Timer4`, and sets `anim.flashphase` to 26 before calling `spinreel1`. `spinreel1` and `evaluatespin` touch the same presentation state: they stop and start timers and set the flash phase and flash line. The counters sit in a `PresentationCounters` struct in the machine only so that play can reset them. The `PlayEvents` comment promises that hooks only change what the window shows, but play is still doing the show's work itself.

In this function, the Click sound, `s.tickcount` and the spin-state resets stay where they are. In place of the animation resets, I fire a new `events.playPressed` hook when the spin is not a free spin. The symbol animations then rewind the Wild and the multiplier from that hook. Stopping the timers moves into the show's handling of `spinStarts`, which `spinreel1` already fires, so I leave a comment saying so. The timers and counters move into `SymbolAnimations` and the show, and new `outcomeShown`, `spinEvaluated` and `closing` hooks cover the other call sites.

`atrisk` is probably handled through the new gamble accessors, and that still needs a look. A test should check that after a paid play press the frames restart from zero and no flash or animation timer keeps running. It should also check that free spins don't trigger `playPressed`.